After TextOut, the canvas pen position is moved right by a separately measured TextWidth. That can differ from the advance the text actually took when drawn in device pixels. The pen should land exactly where the drawn text ends, so that consecutive TextOut calls join without gaps or overlaps.

Today drawTextAt returns nothing. TextOut calls it and then sets m_penPos to x plus TextWidth(text), which is a second, independent measurement in logical units. drawTextAt already computes a width w from the device font and metrics (possibly from m_measureDevice) when it positions the text. So the pen advance can drift from what was really painted, especially under scaled map modes. I'll have drawTextAt return that width as an int in device pixels, or -1 when it draws nothing because the canvas is inactive or the text is empty. The header comment will say so.

In TextOut, a negative result falls back to TextWidth. Under MM_TEXT the device width is used directly. Otherwise it is converted back to logical units by dividing by the absolute scaleX() and rounding, so a flipped x axis doesn't reverse the advance. A test should check that a second TextOut at the updated pen position abuts the first under both MM_TEXT and a scaled mode. It should also check that empty text still advances by TextWidth, which is probably zero.